The bet, tables, analyze and favourites commands each open the application database with their own copy of the same setup and error handling, and the copies have drifted. Every command should prepare the database, read colour settings and report failures the same way.

Right now runBet, buildMarks, runAnalyze and runFavourites each set ctx.programDir from cl.appDir, set the error log's exe name, call shell::openForCommand and catch failures themselves, returning 2. The copies differ. analyze also calls shell::readColourSettings, and favourites calls it too, but bet and tables never do. Favourites catches only std::exception and always words the error as "could not be prepared". The others catch shell::StartupAborted separately and otherwise print just "<command>: " and the exception text. The exe name string is unclear, so I will carry it over unchanged.

I will add one helper, openDatabase, beside err in the shared console code. It does the setup, runs openForCommand and then readColourSettings, and writes errors with a "<command>: " prefix built from the command name. It keeps the StartupAborted and std::exception split. Each caller then becomes a single call that returns 2 when it fails, and the Startup and StartupAborted includes move into the helper's file. This is better than patching each copy, which would just let them drift again.

The behaviour changes. bet and tables will now read colour settings. A failure there lands in the generic catch and now fails those commands with exit code 2 when it did not before. Favourites' generic failures lose the "could not be prepared" wording. Tests should check, for each command, the stderr prefix and exit code 2 on a database that cannot be prepared, and that a colour-settings failure now stops bet and tables.